The UI snapshot tests each keep their own private copy of the pixel-comparison routine and the PNG writer. The widget snapshot test and the display snapshot test both carry identical code: a per-channel tolerance of 24, a count of pixels that differ by more than that, and a writer that creates the folder and replaces the file. When the tolerance or the write behaviour needs to change, it has to be changed in several places, and the copies can drift apart without anyone noticing. There should be one shared comparison and PNG-writing helper that every snapshot test uses, with behaviour unchanged.

Right now this snapshot test file defines `countDifferences` and `writePng` in its anonymous namespace. `countDifferences` walks every pixel of two images. For each pixel it takes the largest absolute difference across the alpha, red, green and blue channels, and counts the pixel if that difference exceeds 24. `writePng` creates the parent directory, deletes any existing file, opens a `FileOutputStream` and writes through `PNGImageFormat`. The display snapshot test has the same two functions, character for character. Both tests then compare the count against their own budgets. The widget test allows at least 2 differing pixels, or one percent of the image. The display test allows width times height over 200.

Copy-and-paste is the cause. The helpers live in anonymous namespaces, so each test file grew its own copy. I'll move them into a shared test-support header, `ImageComparison.h`, under a `testsupport` namespace. I'll also rename the counter to `countDifferingPixels`, because the name should say what it counts. I want a small helper kept with the test sources, not a test base class. The widget test uses `SnapshotTest` and the display test uses `DisplaySnapshotTest`, and their fixture setups differ. A free-function header lets each fixture keep its own shape, and lets the allowed-difference policy stay per test. Only the per-channel tolerance is common, so that belongs inside the helper. The thresholds stay at the call sites.

In this file the work is mechanical. I remove the two local definitions, include the header, and qualify the call sites with `testsupport::`. That covers the fresh-image write, the reference write in update mode, the comparison in `EXPECT_LE`, and the contact-sheet write to the build folder. `referenceFolder` and `buildFolder` stay local, because their paths are specific to this test. The display test gets the same treatment, and I'll probably tidy its source-pad setup into a shared helper while I'm there. The header needs a home in the test build's include path, and its function definitions must be marked inline, or linking two test files that include it will hit duplicate symbols. That is worth checking in the build files.

Some edge cases must survive the move. `countDifferingPixels` assumes both images have the same size. The callers already assert `getBounds` equality before calling it, and that order has to stay. `writePng` still has to delete the old file first. `FileOutputStream` appends to an existing file instead of truncating it, so skipping the delete would corrupt the PNGs.

As for tests, the snapshot tests themselves are the check. With the existing reference images they should still pass under the same budgets. That does not prove the tolerance of 24 and the "largest channel difference" rule carried over exactly. A focused unit test of the helper would be cheap and would pin this down. Two identical images should give zero. A single pixel shifted by 24 in one channel should not count, and a shift of 25 should. Writing the same image twice over one path should give a file that loads back with the same bounds.